The stiffness error bounds for the plate tests and the periodic cells solve each load case and each functional separately. Both residual bounds run their own condition estimate, and both adjoints (right and top, or solid 1 and solid 3) each get their own solve. Every one of these is a full sweep through the sparse factor, so the bounding step costs about twice as much as it needs to. Vectors that are known at the same time should be solved together in one sweep. The reported conditions, bounds and bits must stay exactly what they are today.

Right now `solves_of` builds a `SolveCallbacks` with only the single-vector solve and the single-vector transposed solve. Both call `solver.solve(v, 1, refine)`. The complex symmetric case allows the same lambda for both. In `residual_bounds`, the loop over the two load cases computes each `residual_bound` and then calls `bounds::solution_bounds(r, raw, solves)` inside the loop. Each Hager–Higham estimate therefore runs alone, and its fixed start vectors and each step go through the factor one at a time. `bound_biaxial` and `bound_shear` also call `bounds::adjoint` twice, once per functional. The periodic bound does the same thing with its own local `plain` lambda.

The cause is the call pattern, not the engine. `SparseSolver::solve` already takes a column count. The bounds library already has a `solve_transpose_several` path, and its callbacks now also carry a `solve_several` for plain solves. A multi-vector `solution_bounds` over spans of residual bounds and solutions runs the estimates in lockstep. The library's own test checks that this gives the same numbers as each estimate run alone, and that it uses at most 6 sweeps for two estimates. There is also a plural `adjoints`. What is missing is callers that use these, and a `solves_of` that offers the block callbacks.

I will give `solves_of` a `several` lambda that copies the spans into one contiguous block of `n * vs.size()` values. It then calls `solver.solve(block, vs.size(), refine)` and copies the columns back. I return it for both the plain and the transposed slot, since A^{-T} = A^{-1} here. The function has to leave the anonymous namespace because the periodic file now includes `tensor/stiffness_accuracy.hpp` and calls `solves_of(solver, false)` instead of its own lambda. That header probably needs the declaration; I still need to check that. I could instead keep a private copy in each file, but one definition keeps the refine policy in one place.

Exactness matters. The comment should say that the engine gives each column the same bits as its solve alone. Without that, lockstep would shift the conditions slightly, and the refined adjoints would no longer match their single-vector versions. I take that property from the engine and do not re-prove it here. The copy assumes every span has the size of the first one. That holds because all callers split `n`-sized pieces from one system. `vs.front()` on an empty list would be undefined, but `solve_each` only calls `several` for two or more vectors, so that case does not arise.

In `residual_bounds` I collect the `ResidualBound`s and the raw spans first, then make one `solution_bounds` call and fold the maximum condition through `finite_or_inf`. After that I move each `w` out of `r` rather than copying it. The raw spans stay valid because they view `t.raw`. In the two bound functions I name the `free_part` results before building the span array. A span must not point at a temporary that dies at the end of the statement. The adjoint references then bind into the returned vector of vectors.

A test should pin down that the stiffness bounds, conditions and functional values are exactly equal before and after this change for the biaxial, shear and periodic setups. It should also count the factor sweeps, or engine solve calls, to show that both adjoints now go in one call and the two condition estimates share their sweeps. The library test already covers lockstep equality for two solutions. What still needs covering here is the block copy in `solves_of` with refinement turned on.